The capture service exposes its ticket table, the table's mutex and the active-stream counter as public members. register_stream, check_stream_request and serve_connection each lock the table and edit it by hand, or bump the counter themselves. Tests reach into the same members. The result is that every caller has to remember the locking rule and the counter's refuse-and-undo step. One slip gives an unguarded read or a stream count that drifts. The service should own these details behind a small interface, and callers and tests should keep the same behaviour without touching the internals.

Right now CaptureService holds tickets, tickets_mutex and active_streams as public fields. register_stream takes the time from service.now(), locks tickets_mutex, calls purge_expired_tickets and then insert_or_assigns a PendingStream. check_stream_request locks the mutex, extracts the node by ticket text and moves out the mapped value. serve_connection does fetch_add on active_streams and compares the previous value with MAX_STREAMS. If it is at or over, it does fetch_sub and sends a close, and once stream_to_page returns it does fetch_sub again. The unit tests lock tickets_mutex themselves to look at tickets.size() or empty(), and the desktop test polls active_streams.load().

None of this is wrong today. The problem is that the invariants live with the callers. The header comment on purge_expired_tickets says to "call with tickets_mutex held". That rule only works if every caller follows it. The stream limit is the same: it depends on each caller reading the value its own increment returned and undoing a refused increment. I want both rules in one place. The table, the mutex and the counter become private members, and the operations that touch them become member functions. add_ticket reads the clock first, then locks, purges and inserts. take_ticket locks, extracts and returns an optional. ticket_count locks and returns the size. The mutex has to be mutable so that ticket_count can be const.

begin_stream keeps the existing logic: fetch_add(1), compare the returned value with MAX_STREAMS, and on refusal fetch_sub before returning false. Comparing the returned value, and not a separate load, is what prevents two racing connections from both getting in as the third. That belongs in the header comment. end_stream is a plain decrement and must be paired with each true result. I considered an RAII guard, but serve_connection has just one exit after stream_to_page, so a pair of calls is enough here. The expiry check in check_stream_request stays outside the lock, the same as now.

The member initializer order has to follow the new declaration order. m_tickets now comes after m_allowed_origin and m_clock, so the constructor's initializer list has to move to match, or the compiler warns. The purge_expired_tickets comment needs rewording, since the mutex is no longer public. Tests that referenced tickets_mutex switch to ticket_count(), and the desktop test switches to the active_streams() accessor.

A new unit test should check the stream limit directly. Two begin_stream calls succeed and a third fails. After the refusal the count reads 2, so the refused attempt left no trace. After one end_stream, a new begin_stream succeeds. The existing ticket tests, reading through ticket_count, should keep pinning down the purge-on-register and remove-when-named behaviour.